The rule-invariant tests cover the leap-month rule's effect on natal charts, but not its effect on period charts. When the target moment falls in a leap lunar month, the rule should change only the running month, day and hour periods, and only when the target's day is past 15. Births that are themselves in a leap month should be left out, since the natal invariant already covers them. Without this coverage, a regression in how targets in leap months are cast could go unnoticed.

Today `checkPeriods` samples every 151st birth up to 2020 and crosses it with every target moment. For each pair it checks that the rule's option change alters only the fields matching the rule's regex, and only where the `concerned` predicate holds. This works for rules that act the same on every birth. The leap-month rule does not. For a birth in a leap month, switching `LeapMonthRule` to `This` also moves the natal month, so the frame and palaces shift and the period fields can change for ordinary targets. That would trip the check even though the behaviour is correct.

I need a way to skip such births. I'll add an optional birth filter to `checkPeriods`: a plain function pointer defaulting to `nullptr`, so every existing caller is unchanged. It joins the existing `year > 2020` skip. I could push the birth condition into the `concerned` lambda instead, but that would only mark more pairs as expected to change and would weaken the check. Filtering keeps it strict.

The new test uses `LeapMonthRule::This` and limits the fields to `/periods/(month|day|hour)/.*`. It expects a change only when `target.lunar.leap` is set and the target's day is above 15, and it keeps non-leap births only. That pins down the day 15/16 boundary, which the split test in the other file also asserts for births.